Dragging files with the right mouse button onto a folder or the trash does the same thing as a left-button drag. There is no way to pick the action, and no way to create links by dragging. A right-button drop should end in a menu offering Move Here, Copy Here and Create Links Here, plus Cancel. The usual left-button action should be the default, and actions the source does not allow should be grayed. Items should also be copyable or linkable into the folder they already sit in. The trash should offer only a move.

Today `Drop` reads the transfer and asks `EffectFor`, whatever button ended the drag. `EffectFor` refuses in three cases: the folder is one of the items, it lies below one of them, or it is an item's own parent. Otherwise it applies the key rules and what the source allows, and the trash takes moves only. `Drop` then sets `Cut` from the effect and calls `TransferInto`. `DROPEFFECT_LINK` is never produced or handled. `LinkPaths` in the shell commands can only place "Link to NAME" beside each item, with the bare name as the symlink target.

The same-folder refusal is right for a plain drag, where a move onto itself is meaningless. A right-button menu should still allow copying or linking beside the originals. So I split the placement test out of `EffectFor` into a private `PlacementOf`. It returns `Refused` for the folder-is-an-item and folder-below-an-item cases, which stay absolute. It returns `SameFolder` if any item's parent is the folder, and `Elsewhere` otherwise. `EffectFor` keeps its old behaviour by returning none unless the placement is `Elsewhere`. I considered passing a flag into `EffectFor` instead, but a named placement reads better and leaves the public signature alone.

The new `ChooseEffect` returns none at once for `Refused`, so no menu appears. It narrows `allowed` to copy and link for `SameFolder`, and to move for the trash. If nothing is left, it returns none without a menu. The default entry is the copy for same-folder items. Elsewhere it is what `EffectFor` would give with the button bits masked out of `keyState`, so only the modifier keys count. I build a `MenuModel` with Move Here, then Copy Here and Create Links Here (not for the trash), a separator and Cancel. Each entry is grayed when its effect is not offered. Entry ids are the effect values themselves, and Cancel gets an id outside the effect bits. The result is masked with `offered`. That means a dismissed menu, which returns 0, and the id of a grayed entry both come out as none.

Showing a menu from this file needs a UI hook, so `CommandUi` gains `ChooseFromMenu`, returning the chosen id or 0. The Qt implementation tracks the model at the cursor. `QuietCommandUi` records the menus it is given and answers with a settable `MenuChoice`, which defaults to dismissed, so tests can drive it. `Drop` picks `ChooseEffect` when `MK_RBUTTON` is in `keyState`. For a link it calls `LinkPaths(transfer->Paths, m_folder)` rather than `TransferInto`.

`LinkPaths` gains an `into` folder, defaulting to empty. When `into` is empty, links are still made beside the items with the relative name. When a folder is given, the link goes there and must point at the full path, since a bare name would dangle. A same-folder copy sends items into their own parent through `TransferInto` with `Cut` false, so the clash handling there needs a look to be sure it makes a new name instead of skipping. I should also check that `DragOver`'s feedback does not stop a right-button same-folder drag from ever reaching `Drop`.

Tests with `QuietCommandUi` should pin down several things. A right-button drop records a menu with the four entries and the separator, and the left-button effect is marked default. Entries outside `allowed` are grayed. The trash menu holds only Move Here, the separator and Cancel. Same-folder items gray Move and default to Copy. Cancel and a dismissed menu both give none. A refused placement shows no menu at all. A chosen link creates "Link to NAME" in the target folder pointing at the absolute path, and `LinkPaths` without `into` still links beside the item by name.